Drawing a connector between two shapes on the designer canvas does not work past the first click. A connector started on a shape stays pending, but moving the pointer does nothing, and clicking another shape never finishes it. The connector should follow the pointer on the grid while pending. A click on empty canvas should fix a corner there. A click on a different shape should attach the connector to it and end the drawing. This lets users wire shapes together with bent routes.

Today TclsDesignerLink places its first end through PlaceAt and then stays pending, because Commit does nothing, "until its second shape is clicked". The object holds the document's capture. The canvas forwards mouse moves and presses to it, but the connector has no MouseMove or MouseDown overrides, so those events never reach anything useful. I add both, and both are gated on sfPending, so a finished connector ignores them. MouseMove snaps the last point to the grid in model coordinates and selects a shape under the pointer as a hover cue, unless that shape is the source. MouseDown acts on the left button only. Over empty canvas it appends a snapped corner plus a fresh moving end point. Over a shape other than the source it attaches the target, moves the end to the shape's pixel centre converted to model space, clears sfPending and releases capture. A press on the source shape does nothing.

Another option is to handle routing in the canvas controller. I keep it in the link because the pending state and the points belong to the connector, and the canvas already routes captured input to it.

The test starts a connector on an ellipse and clicks the ellipse again. It stays pending. Next it presses at 252,97, which should snap to a corner at 250,100. Then it completes on a rounded rectangle. The test checks source, target, released capture, and five points in total. The third point is the snapped corner, and the last point sits at the target's centre x of 400.